The code that reads the process command line frees its argument array in an ad hoc way that differs from file to file. Memory the system hands out should be released through one shared owner, matching how kernel and file handles are already handled.

Here, CommandLineArguments wraps the array from CommandLineToArgvW in a std::unique_ptr with a LocalFree deleter. It works, but it is a local one-off. Elsewhere the same call frees the list by hand, and SID strings and item id lists each have their own cleanup. The platform handles header already owns kernel handles, file handles and global memory. So I am giving it a LocalFree-based owner templated on the element type, and using that here instead of unique_ptr. Its API differs from unique_ptr, so the element access goes through Get().

The behaviour has to stay the same. A null list still yields no arguments because the loop checks the wrapper's bool conversion. Index zero, the program path, is still skipped. The list is freed once, when the function returns. I add the header include. The other command-line reader and the SID conversion need the same treatment. A test should check that the arguments after the program name come back in order.